The match calendar is missing from the prediction chart window. Users want a calendar of the tournament's matches over both the group and knock-out pages. It should show today's date and the schedule of whichever chart is loaded, and its texts should follow the chosen language like the rest of the window. Today there is no way to see when matches are played.

Right now the app's start() refreshes everything and opens the knock-out page once the clock passes the knock-out stage. loadChart simply hands the chart name to LoadChart with the sage. refreshLanguageTexts refreshes the goal total when the tournament is ready. None of these touches a calendar. The main window now builds a calendar panel over both pages and exposes it through calendar(). The app is what owns the clock and knows which chart is loaded, so the app has to feed that panel.

I'll pass today's date from m_clock at start. The schedule depends on the chart's data, so I'd rather have LoadChart call back through a hooks object with a buildSchedule callback at the right point in loading than rebuild the schedule after the call returns. That way the schedule is built from the chart actually loaded. The callback runs BuildSchedule over the tournament and the chart name, then hands the result to the calendar. The language refresh has to redraw the calendar even when the tournament isn't ready yet. LoadChart's signature needs to accept the hooks, and that still needs a look. A test should check that loading a chart fills the calendar, and that switching language relabels it.